The document code carries its own private copies of small helpers that other modules also define for themselves: an upper-casing routine and a "does this file exist" check. The copies differ quietly; one checks for a regular file, another accepts any existing path. The document's file kind is kept as a bare int, so every call into the STR writer needs a cast. The charset for the selected language is worked out by slicing the language entry by hand at each call site. I want each of these defined once and shared, with the file kind typed, and no change in behaviour.

Right now this file defines `UpperCase` and `FileExists` in its anonymous namespace. `FileExists` calls `std::filesystem::is_regular_file` with an error_code, so a directory, a missing path or an unreadable path all count as "not there". The STR file module has its own `IsFile` that does exactly the same, plus its own `UpperCase`. The languages module has a third `UpperCase`. The RTF exporter has `Exists`, which uses `std::filesystem::exists` and so is true for directories too. None of this is wrong today, but each copy can drift, and a reader has to check every one to know which test a caller really gets.

I'll gather the file predicates into a shared platform filesystem header and keep two of them, because the code uses two different meanings. The document's checks (the default language file, the save target, the backup target) really mean "is a regular file", the same as the old `FileExists`. So every call here becomes `IsFile`, and the local helper, the `<filesystem>` include and the `fs` alias go away. The RTF backup code handles folders itself: it refuses to treat a folder under a document's name as an older document. Folding it into `IsFile` would change what `MakeBackup` sees, so it gets a separate existence predicate that keeps the `exists` meaning. `UpperCase` should come from the string utilities header, which this file already includes. I still need to confirm that the remaining uses here resolve to that one definition.

The charset lookup is computed in two places that must agree. `OpenFile` takes `UI.LanguageEntry().substr(0, 2)` and passes it to `CharsetOfLanguageKey`. `TLanguages::CharsetForLanguage` takes a key from its callers. A free function that accepts either a code or a whole entry and takes the first two characters lets both sites share one rule. `CharsetForLanguage` can then drop its parameter and work from `S.FLanguageCode`, which it already sets from `SelectedCode()`. One point needs checking: the first two characters of `SelectedCode()` must give the same charset as the old `SelectedKey()` did. If they don't, the language switch would pick a different font charset. Short inputs are harmless, since `substr(0, 2)` on a string_view shorter than two characters just returns what is there.

For the file kind, I'll move the `StrFileKind` enum into its own header. That way the main state struct can use it without pulling in the whole STR file interface, and `TMainState::FFileKind` becomes `StrFileKind` with default `fkNone`. The save path then passes `S.FFileKind` straight to `WriteCheckedStrFile`. Existing assignments such as `S.FFileKind = fkUser` and comparisons like `S.FFileKind == fkMain` keep compiling. `SelectDefaultFile(int)` and `SaveTargetName` still receive the kind through an implicit conversion, since the enum is unscoped with an int base. Anything that assigns a plain int to the field now needs a cast; the test fixture's `Kind` is one such place, and I should search for others.

This is all meant to be behaviour-neutral. The messages stay the same, including "Default Language File not found: " and "File not found: ". The beep-and-return paths are unchanged, as is the order of checks in `SaveFile`.

Tests should pin down the following:
- `IsFile` is false for a directory and for a missing path, and true for a plain file.
- The existence predicate used by the RTF backup is true for a directory, so the folder refusal in `MakeBackup` still fires.
- The charset returned for a full language entry equals the charset for its two-letter key.
- A save of each kind still writes the same file as before the retyping.